xcn_prep accepts a --delta as fine as 0.0001 s, which means holding a day of some 15 GB in double precision. The output grid should be capped at a day sampled at 1000 Hz. The test for a grid finer than the data must still exercise the per-day refusal within that cap.

Today the test AGridFinerThanTheDataIsRefusedBeforeItsMemoryIsTaken runs xcn_prep with --delta 0.0001 on 1 s data. It expects status 1 and the line saying the day's samples are farther apart than --delta 0.0001 s and are skipped. Once the option reader enforces a ceiling of 86 400 000 samples per day (a day at 1000 Hz, about 0.7 GB), 0.0001 s probably gets refused as a bad command line before any day is looked at. The test would then no longer reach the refusal it is meant to cover.

So the test should use 0.001 s, the finest interval the bound allows. That still lies far below the 1 s spacing of the data, so the same per-day refusal fires. The expected message text changes to match, and a comment should record the size at the bound. The bound itself has to admit exactly 86 400 000 samples, or 0.001 would be rejected too. The kMeasured check that memory stays small keeps its purpose, and it matters more now that 0.7 GB is a legal request. Rejecting 0.0001 at the command line probably deserves its own test elsewhere.